Printed reports that show [DATE] and [TIME] currently take the machine's clock whenever no print moment is set. That makes printouts depend on the wall clock and disagree with the time the printing window uses. Reports should show the printing window's clock, and a report should refuse to render instead of quietly using system time.

Right now ReportRenderer falls back to the system clock's now for [DATE] and [TIME] whenever setPrintedAt was never called. Any caller that forgets to set it gets a date no test can pin down. It also ignores the clock the window was built with. AdminLog, for example, now takes a FixedClock, and its printout should carry that clock's moment, not the machine's. I'd rather make the missing moment an error than pick a silent default. A template that uses [DATE] or [TIME] with no printed-at set should throw ReportError from render. Templates that never show the date keep rendering without it.

This means previewReport has to take printedAt as a required argument. Windows pass their clock's now to it. Existing tests that render date-bearing templates need to call setPrintedAt(testNow()) first. In the renderer test, I'll pin two things. First, render(nullptr) throws before the moment is set. Second, once it is set, the title text reads exactly "2030-12-31 23:59:58", which also checks the date and time formats.